The diagnostic bundle export and the .env backup export each resolve and create the Downloads directory by hand, with the same error messages. I'd like one shared piece of logic for choosing a default Downloads file, so that the two exports cannot drift apart.

When no dest_path is given, export_diagnostic_bundle calls resolve_downloads_dir. If that fails, it returns "Cannot determine Downloads directory". It then calls fs::create_directories and reports "Cannot create Downloads dir: " plus platform::error_text(ec). Finally it joins a timestamped "brivok-diagnostic-…zip" name onto the path. export_env_backup repeats the same steps with a ".env" name. I am pulling this into a single helper, downloads_target, that takes a file name and returns a Result<fs::path>. The error text stays word for word, so callers can pass t.error() straight through. Only the name is left to the caller, because each export builds its own prefix, timestamp and extension.

The later parent-directory creation in the bundle export still runs on the returned target, and the dest_path branch is untouched. A test should pin down the exact error strings and that the default path ends up in Downloads.

While I'm doing this, the log module has a private write_fd that is the same as write_all in the platform code. So I'm moving write_all out of its anonymous namespace, declaring it in the header, and removing the duplicate.